When the program is left unattended, the open window keeps showing decrypted records, and text typed into the pane that has not been saved yet stays only in memory. I want the window to lock after a period of inactivity and also when the desktop session locks its screen. Locking should first store the pane's text to the data file, then hide the window and ask for the password again. A wrong password should give the usual "パスワードが間違っています。ログインできません" message and ask again. The right password should bring the window back. Cancel should end the program, just as a refused login at startup does.

Right now kestrelApp::InitInstance builds the dialog and wires SignalClose and commitDataRequest to requestClose, then calls runModal. Nothing watches for inactivity, so a window left open shows its secrets for as long as it is up. Any unsaved pane edits also stay only in memory. The PrivacyTest fixture only covers clipboard marking and clearing.

I plan a separate IdleLock object that takes the dialog. It lives on the stack in InitInstance next to SignalClose, so its lifetime matches the modal run. I prefer this to building timers into kestrelDlg because the dialog already has many jobs, and this keeps locking in one place that a test can build on its own around m_window. The order matters: store first, then hide, then show LoginDlg. That way typed text is on disk even if the user never unlocks. The check probably compares against g_app_config.password, as login does, and a wrong entry reuses the same MessageBox text. Cancel should end the window the same way a refused login does. I still need to check how kestrelDlg reports that end, but the test reads it through ended().

Tests cannot wait minutes, so IdleLock needs a static setIdleMillisecondsForTests. It also needs lockNow for the session-lock path and locked() so a test can wait for the unlock. The override is global, so the fixture's TearDown has to reset it to 0 before AppTest::TearDown, or it leaks into later tests. There is one edge case: while the login is still up, a short idle interval could fire a second lock. The test raises the interval before it accepts the right password.

The test should cover several things. It types into the pane and lets a 50 ms idle lock fire. Inside the modal it checks that the window is hidden and that the first record in the file reads "PW: hunter2 typed". It enters a wrong password and expects exactly one error message, then enters the right one and expects the window visible and not ended. A second part calls lockNow, rejects the login, and waits for ended() with the window still hidden.